We want a run to include a continuity check. It compares the hydrograph's runoff volume with the design storm's volume (C × P × A), and the entered peak discharge with the chart's C × I(Tc) × A. It warns when either one falls outside tolerance. That way a bad Tc, area or peak entry is caught before the results are used.

Today ComputeHydrograph works out the storm block count inline. It takes Floor of 360/Tc plus 0.5 and throws SubscriptFault when the result exceeds kMaxOrdinates. It also evaluates the chart intensity 7.44 · P6 · D^-0.645 inline inside its loop. The new volume check needs the same N, the same I(Tc), and the storm depth over N × Tc. If it recomputed these with its own formulas, the check could drift from what the hydrograph actually used. That drift would defeat the purpose of checking continuity. So I'll pull the block count and chart intensity out into functions declared in this header, and have ComputeHydrograph call them. Its behaviour should stay the same, including the faults.

I'll also add ChartDepth, which is I × D / 60. I'll write it as 7.44 · P6 · D^(1 + exponent) / 60 rather than as ChartIntensity times D over 60. That gives the check a single Pow call for depth. The two forms can round slightly differently, so it's probably worth a look. Tests should pin a few things. StormBlockCount(0) throws ArithmeticFault through Div. A Tc small enough to exceed the ordinate limit throws SubscriptFault. Rounding at half a block goes up. Intensity and depth agree with the hand-computed chart values. The existing hydrograph outputs should be unchanged.